Playlists that work in other players often fail in the screen saver's music feature. A playlist saved with Unix line endings (line feed only) reads as one long line, so no tracks are found. A UTF-8 playlist that starts with a byte-order mark has its non-ASCII file names garbled, because the whole file is taken as the system code page. Very large playlists are refused outright, and the whole file is read and checked before anything plays. Playlists should load the way people actually write them, whatever their size, with tracks picked up as they are needed.

Today the player calls ReadAnsiText, which reads the whole file at once and turns it from CP_ACP into UTF-8. It throws DeviceIOError for anything over 64 MiB. SplitPlaylistLines then splits on a carriage return, or a carriage return followed by a line feed. A lone line feed stays inside the line, so a Unix-style file is one line that ends in ".mp3" at best and never names a real file. LoadPlaylist then walks the lines until it has found kMaxTracks tracks, checking each entry against the disk before the first track plays. Each of these complaints comes from that read-everything-then-split design.

Fixing only the splitter, so that a bare '\n' ends a line, would deal with the Unix files and nothing else. I'd rather move reading into the playlist code as a pull-based reader over a byte stream. It reads the file in 64 KiB pieces and hands out one line at a time. It looks at the first three bytes for the UTF-8 byte-order mark: if the mark is there the lines pass through as they are, and if not each line goes through an injected ANSI decoder. Decoding line by line is probably fine in multibyte code pages, since CR and LF should not show up as trail bytes. Injecting the decoder keeps the reader free of Win32 and lets a test supply an identity function.

The fiddly part is line ends that span pieces. A '\r' as the last byte read may have its '\n' in the next piece, so I won't hand out that line until a later byte is in or the stream has ended. A bare '\n' now ends a line too. Since CR LF counts as a single line end, an LF right after a CR gives no empty line, while blank lines written with two line feeds still give empty lines that PlaylistEntry rejects. A file that ends with a line end gives no empty last line, and a last line with no end is still returned. To keep memory bounded, any line longer than kMaxLineBytes (128 KiB) is dropped whole. Once the unterminated text passes that limit, I throw away what is buffered and skip ahead to the next line end. A short or empty file still has to settle the BOM check once the stream ends. Taking the buffer's first three bytes and comparing them with the mark handles buffers shorter than three.

Other pieces have to move with this. The file system needs OpenForReading, which returns a stream, and a separate AnsiToUtf8. On Windows the open should refuse anything that is not a disk file, because a pipe or a device might never end. MusicPlayer has to keep the reader and the playlist folder and fill tracks_ through FindNextTrack as playback goes on. A load that finds no track must put back the old list, reader and folder.

Code that splits text already in memory, and the tests, can use a small in-memory stream behind PlaylistLines with an identity decoder. That replaces SplitPlaylistLines, and its callers will need a look.

Tests should cover LF, CR and CRLF endings, and a CR that is the last byte of a 64 KiB piece with its LF as the first byte of the next. They should check that a trailing line end gives no empty line and that an unterminated last line is kept. Overlong lines, both terminated and unterminated, should be skipped without eating the line after them. With a BOM the mark should be stripped and the decoder bypassed, and without one every line should go through the decoder.